Holding the play-area switch key can flip the view back and forth. While the new window takes the focus, the key can read as held for several frames running. Each press should switch exactly once, with the faerie's ground point kept, and the next press should switch back.

Right now cPlayPhase::Frame calls SwitchMode whenever controls.switch_mode is set, with no memory of the last frame. SwitchMode calls NoteHeldKeys(KEY_F1), which carries every held key across the window switch except F1, so F1 keeps acting "once per press". That breaks down when the library sees F1 go down again as the new window takes the focus, or when the key is simply held: every frame that reads it as held switches again. I'll follow the pause key pattern and add a switch_key_held member. The switch fires only on the frame where the key goes from up to down, and the member records the key's state each frame that gets past the pause check. With that edge check in place, the exception is no longer needed. NoteHeldKeys drops its argument and carries the switch key too, so the key reads as held until it is let go. The shell's window toggle, which passed KEY_MAX, changes to the same call.

The opening-controls script, which held the switch key on its last frames to go wide and back, now needs a frame with the key released between the two presses. The new test runs a sequence of held, held, held, released, held, held. It checks that the mode stays wide through the first run, turns narrow on the second press, and that GroundX never moves.